In the drilling dialog, clicking the "enable" checkbox for the displayed tool can record the wrong state. Some windows leave the checkbox's own toggle to the program, so reading the box after the click gives the stale value. The tool's enabled flag and the visible checkmark should always agree after a click.

Right now onCommand handles kDrillEnable by reading view_.isChecked(kDrillEnable) and copying that into set_.tools[displayed_].enabled. That is only right if the window has already flipped the mark before the command arrives. With a checkbox that leaves the toggle to the application, isChecked still returns the old state. The tool's flag then never changes, and the mark never moves either.

I'll make the dialog own the state. On each click I flip tool.enabled between 0 and 1 from the stored value, then push it back with view_.setCheck so the mark shows the field as it now is. I won't try to detect which kind of checkbox is in use. Deriving from the model works either way, because setCheck simply overwrites whatever the window did itself. I need to confirm that setCheck exists on the view and does not fire kDrillEnable again. A test should show that one click flips enabled and the check once, that a second click restores both, and that this holds whatever state the view reports before the click.